When vboard runs a statically linked program, its preload cannot reach that program. The program's pauses then take real time instead of virtual time, and vboard gives no sign of this. Users end up puzzled by slow or oddly timed runs. What I want: vboard prints one notice on standard error naming the program and saying that its pauses take real time, then runs the program on the board as usual. Dynamic programs must keep a quiet standard error. Separately, the speed test is flaky under sanitizers because startup cost dominates its max-speed timing.

Today `vboard run` applies its virtual clock through a preload. A statically linked binary never loads that preload, so its sleeps run on the wall clock. The user sees a run that ignores `--speed` and `--for` pacing and has no hint why. The behaviour I want is a single line on standard error: "vboard: <path> is statically linked: its pauses take real time". After that line the program still runs normally, its output passes through, and the exit code is 0. I shouldn't refuse to run it, because such a program can still talk to the virtual devices and be useful.

To detect static linking, the likely approach is to inspect the executable's ELF headers for the absence of a PT_INTERP entry. That code still needs a look in the command implementation. It has to resolve the program path the way exec will, and it has to stay silent for anything dynamic. The check probably belongs where argv is prepared, before the fork, so it prints only once. For the test, /bin/busybox is a convenient static binary: `busybox echo "on the board"` should print exactly that line. Alongside it, a dynamic devprobe `print dynamic` should leave stderr empty, which pins down that the notice never fires falsely.

The speed test needs reworking too. It currently checks that a max-speed run of 50 virtual seconds takes under a fifth of the default run. Under the sanitizers, starting vboard and the program accounts for most of the wall time, so the max run cannot get below that fifth and the comparison fails for reasons unrelated to pacing. I'll measure a baseline run stopped at once (`--for 0`) and subtract it from both timings. The claim then becomes that the extra cost of 50 virtual seconds at max is under a fifth of the extra cost at the default speed. The lower bound of 0.4 seconds on the default run stays as it is. I'll also extend the failure message to show all three timings so a failure can be diagnosed.

For the baseline, the helper lambda has to take the virtual-second count as a parameter. The expected tick count changes with it. Ticks come once a second from 0, so 50 seconds yields 50 lines. A run stopped at 0 still yields the tick at time 0, because the stop comes at the pause after that last tick. The expected count is therefore the maximum of 1 and the parsed value.

Edge cases: a static program run with `--quiet` must still get the notice. Quiet mode suppresses vboard's own chatter, but this is a warning about correctness, and the test runs with `--quiet` on purpose to pin that down.